The end-to-end tests can start nginx and make requests, but they cannot yet check FLV payloads. They have no way to read an FLV stream tag by tag, no sample FLV files with a keyframe index, and no way to build the timeline documents the service serves. The streaming tests about to be written rely on all three, so the helpers themselves need covering first. Otherwise a bad sample file or a misparsed tag would surface as a confusing proxy failure. I want these helpers checked directly, covering both the current H.264/AAC files and the older Sorenson/MP3 files.

The test file today has only nginx tests: serving FLV, seeks, timelines, redirects, and a shutdown check. The helpers those tests will grow into are FLV parsing in support/flv_reader.h and sample media plus timeline documents in support/media.h. If the helpers are wrong, every streaming assertion built on them is wrong too. So I am adding self-tests to this file next to the nginx test, and including both headers.

For the reader I want bytes I control exactly, not ffmpeg output. The test builds a 9-byte header and two tags by hand. The first tag is a video tag whose timestamp uses the extended byte (01 00 00 05 gives 16777221). That catches a parser that ignores the upper byte or puts it in the wrong place. It also carries stream id 7 and a body starting 0x17, so keyframe() must be true. The second tag is an audio tag at 256 ms with an empty body. Its PreviousTagSize has to equal the first tag's size(), and its offset has to be 9 plus the first tag's length. A closing PreviousTagSize of 11 then ends the stream with nothing left in trailing.

Truncation is the edge case the streaming tests care about most, because a proxy may cut a stream mid-tag. I loop over every cut from 1 up to one short of the second tag's length. Each cut must still give exactly one tag. At cut 4 the four bytes read cleanly as a closing PreviousTagSize and trailing stays empty. At every other cut all the cut bytes show up in trailing. The reader should report what does not fit instead of dropping it or inventing a tag. I also check that a wrong signature and a header one byte short both leave headerOk false.

For the sample files, generating them with ffmpeg from lavfi sources beats checking binaries into the tree. Parameters stay visible, and the cache means each spec is made once per run. The test asks for 6 seconds with a keyframe every 2 seconds, for both codecs, in a TempDir. It checks that a second call returns the same path. Then it checks what the streaming tests will assume. The first tag is a script tag whose body contains "filepositions" and "times", which is the add_keyframe_index output. The PreviousTagSize chain is sound throughout, with the first tag's value 0 and the closing one equal to the last tag's size. There are no trailing bytes.

Counting keyframes needs care. In the H.264 file the AVC sequence header and end-of-sequence tags also carry the keyframe flag. So for that codec I count only tags whose AVC packet type (body[1]) is 1. I expect three keyframes. The first must fall under 100 ms, because MP3 encoder delay may shift the start a little. Each later one must sit exactly 2000·k ms after the first. If ffmpeg places keyframes on scene cuts instead of the fixed GOP, this test says so before any seek test does.

The timeline document test pins the shape the proxy will parse. It checks for SemiLive with the offset attribute and a vod per item with its pliid. The chosen source must be present as srcreq with quality 5, format 3 and drmtype 0. Items must appear in the order given. The document must end with "</resp>" eight bytes from the end, which probably means followed by a newline. Using TempDir, readFile and describe assumes those helpers already exist in support with these signatures, which I still need to confirm.